Today the message log drops a record silently when it cannot be written: a missing folder, a full disk, a failed rotation rename. A write that fails part-way can also leave a fragment behind in the log. The log can also be opened through a symbolic link and so write into some unrelated file. Records should reach the log whole or not at all. A record that cannot go there should still reach the operator, since cron mails what a job writes to standard error. Logging must still never fail towards the caller.

Right now the header promises that a record that cannot be written is dropped silently. It also says a record is appended whole only "as far as this process goes". Msg_ZeileAnhaengen returns the errno of the first failed step, but a short write can leave part of a record in the file. Nothing stops the log name from being a symbolic link to the run's configuration or its own SQLite database, whose lock the run may already hold. I want three things. The log file is opened without following a link, so that case fails with ELOOP, though the folder may still be a link. A failed write truncates the file back to its earlier length while the writer's lock is still held. Any record that does not end up whole in the log goes to standard error with the same bytes, behind one line naming the log and the reason. I'd rather reuse the failure path than add a separate error channel, because cron already forwards stderr.

The reason line should appear again only when the reason changes or a record reached the log in between, so a dead log doesn't flood stderr. A failing stderr is ignored. Records outside the mask still go nowhere. Tests should pin down the exact stderr text for a missing folder, a link, a failed rename, a write that fails part-way with no leftover in the log, and stderr itself failing. The header comments need rewriting to match.